A measurement's sample memory is described by a public byte count that any code can overwrite, so it can drift from the block it describes. The block should also be able to hold layouts other than complex pair rows. Callers should read the byte count through the measurement rather than set it themselves.

Today CMeasure keeps `samples` as a `Sample*` and `sampleBytes` as a public `int32_t`. `adoptMapping` narrows the byte count with `int32_t(bytes)`, and `releaseSamples` frees or unmaps through `samples` directly. To store a block that may not be pair rows, I hold it as an untyped pointer with a private 64-bit byte count, a layout and a column row count, all set in one place. `samples` stays non-null only for the pair-row layout. I could keep the public field and update it by hand at every assignment, but any writer can then let it disagree with the block. A read-only accessor removes that risk.

Every reader of the old field has to switch to `sampleBytes()`. That covers the HDF5, CSV, generator, model and consistency tests, and this fenced-read test, where the child zeroes its block with memset and the parent then checks the size. That check must still give exactly 128 MiB for 16 Mi one-channel samples. Checks that an emptied measurement reports zero bytes should also still hold.